The MQTT integration tests are flaky. mosquitto_sub is started and the test goes on right away, but starting the process does not mean it is subscribed. A message published in that window, such as the retained-less status, the first readings or discovery, can be missed, and the test fails for no real reason. In the test where the broker is down at start, the subscriber only connects after the CLI has already published, so some readings may never reach it. The tests should wait until the subscriber is really subscribed. The late-broker test should check delivery of every reading in a way the broker guarantees.

Right now the Subscriber helper builds a mosquitto_sub command line, starts the process and waits up to 3000 ms for it to start. That only says the process exists. The TCP connect, CONNECT/CONNACK and SUBSCRIBE/SUBACK exchange may still be in progress when the test launches the CLI. Anything the CLI publishes in that gap, with QoS 1 but no retain and no session, is rightly dropped by the broker, because nobody is subscribed yet. That is a race in the tests, not a bug in the CLI.

The fix I want is a readiness handshake. The subscriber also listens on a private probe topic, "talviren-test/probe". A ready() method keeps publishing to that topic with mosquitto_pub and checks whether the subscriber has printed it. Once a probe comes back, the SUBSCRIBE must have completed, and since all topics go in the same invocation, the real ones are active too. Each probe round waits up to 200 ms, and the whole wait is capped at 10000 ms. I retry rather than publish once because a single probe sent too early is lost in the same way. A fixed sleep would be the obvious alternative, but it is either slow or still racy. Parsing mosquitto_sub's debug output for SUBACK would tie the tests to its verbose format. To publish the probe, the class needs to remember its port, so I store port_. The probe topic sits outside talviren/# and homeassistant/#, so it cannot match any payload filter the tests look at. Each test that creates a Subscriber before starting the CLI then asserts ready() on it before starting the CLI.

The late-broker test needs more than ready(). There the broker is down when the CLI starts, and the subscriber is created only after the broker comes back. The CLI may flush its backlog the moment it reconnects, possibly before the subscriber is even connected. Waiting for readiness there would not help, because the publications may already be gone. The guarantee I can lean on is a persistent session. So first I start the broker, connect a subscriber with "-c -i late-subscriber" on talviren/late/reading, confirm it is ready, and let it go out of scope so it disconnects. Then I wait about 1200 ms so the broker has the session stored, and stop the broker. Later the real subscriber reconnects with the same client id and clean-session off, and the broker queues QoS 1 messages for it even while it is offline. That relies on the Broker helper restarting with persistence, so that the session survives a stop. That is probably already the case, since the broker-restart test uses a persistent subscriber too, but it is worth a check.

The 1200 ms wait is a guess at how quickly the broker writes its session store. It depends on how the Broker config sets autosave. If the stop is graceful, mosquitto probably saves on shutdown anyway, so the wait is a margin rather than the guarantee. I should confirm that Broker::stop terminates rather than kills.

One edge case is the persistent-session test that kills and restarts the broker. Its subscriber already uses "-c -i restart-subscriber". Adding the probe topic to its session is harmless, since the probes are only counted through payloads(kProbe). Another is ready() on a subscriber whose broker is down. It simply fails after the cap, which is the right signal.

What the tests must pin down does not change: every reading sequence arrives, and status, will and discovery are seen. Only the setup becomes deterministic, so a failure now means the CLI lost something, not that the test subscribed late.